The main window restores its saved place from the "Window" section of the settings file. It falls back to the default place only when the saved rectangle has no size or lies on no monitor at all. A rectangle that is bigger than the screen, or whose title bar sits above the top, below the bottom, or barely inside a screen edge, is still used. The user then cannot grab the window to move it, and the bad place is saved again on exit. Such places should also be treated as unreachable. The window should open at the default place and save that place instead. Windows that are only partly off screen but can still be grabbed should keep their place.

Today OnShowWindow reads the section through ReadWindowSection and then asks OnSomeMonitor whether to use the saved rect. OnSomeMonitor rejects a rect with non-positive width or height. Otherwise it accepts the rect as long as MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor for it. Any overlap with any monitor is enough. A rect from -30000 to 30000 passes. So does one whose top edge is far above the screen, or one with only a few pixels at the right edge. In each case the caption, the only part the user drags, may be unreachable, and the existing write-back saves the same rect again.

The test that actually matters is whether the title bar can be grabbed. I'll build a title-bar strip from rect.top, as tall as SM_CYCAPTION plus SM_CYFRAME, and use MonitorFromRect on that strip rather than on the whole window. I'll fetch that monitor's rcWork with GetMonitorInfoW, because the taskbar area is not a usable place. Three checks follow. First, the window must not be wider or taller than the work area. Second, the whole height of the strip must intersect the work area. Third, at least a grip's width of the strip must intersect it, where the grip is the smaller of the window width and twice the caption height. Requiring the full width of the caption to be visible would be too strict, because a window pushed partly off the left edge is a normal, deliberate place. Clamping the rect onto the screen was the other option. I'm not taking it, because the existing behaviour for an off-monitor rect is the default place, and staying consistent keeps the fix simple.

OnSomeMonitor no longer describes the check, so I'll rename it to UsableWindowRect in the header and update its comment. The comment at the call site should list the new reasons for rejection. std::min needs <algorithm>. Other callers of OnSomeMonitor probably don't exist outside the tests, but I'll search to be sure.

Edge cases. A rect exactly equal to the work area must pass, since the size comparisons are strict. One pixel wider or taller must fail. A window whose top sits a few pixels above the work-area bottom fails because the strip is not fully inside. A window with 3 pixels at the right edge fails the grip check, while one with 60 pixels should pass with ordinary caption metrics. The size comparison uses the monitor the strip lands on. The title-bar checks intersect with that same work area, so a caption spanning two monitors is judged by one of them. That seems acceptable.

In the tests, the existing off-monitor case becomes "out of reach". I'll pull the key writing into a WriteWindowKeys helper and read the primary work area through SPI_GETWORKAREA, so the cases track the real screen. The rejected table gains these cases: a rect larger than the screen on every side, one pixel too wide, one pixel too tall, title bar above the top, title bar below the bottom, and a sliver at the right edge. Each must open at the default place and have that place written back.

The single kept case becomes a table of its own. It holds a window with its left part off the screen, one with its bottom part off the screen, one exactly the work area, and one with a usable grip at the right edge. Each must open at its stored coordinates exactly. Each iteration has to close the dialog and reset s_bPlacementRead, so every case reads the section anew.